Pressing End right after inserting a character near the start of a long line is slow when the line mixes left-to-right and right-to-left text, even though it contains no brackets, embeddings, overrides or isolates. In such a line the pieces around a cut are re-checked for their levels as if the cut could change them. Plain mixed-script lines should keep their pieces as cheaply as lines in a single direction. The benchmarks should also cover this case.

Right now, whenever a line has any level other than 0 (FBidi), TEditLineLayout::CutKeepsLevels checks every proposed cut. It lays the piece out alone as a paragraph, treating a right-to-left run as an isolate inside a left-to-right one, and confirms the levels come out as they do in the whole line. For a mixed-script line that check runs at every cut, so End after an edit costs much more than it should. The levels on either side of a cut between two strong letters of one direction depend only on that side. The exceptions are brackets paired across the cut and explicit embeddings, overrides and isolates around it. So in Analyse I'll compute once whether the shown text holds any of those: LRE, LRO, RLE, RLO, PDF, LRI through PDI, or open or close punctuation whose mirrored character differs from itself. I'll store the result in a new member, FCutsNeedChecks, and have CutKeepsLevels return true when it is false. This is cheaper than speeding up the check itself. The test that lets MayCut pick the cut point presumably stays as it is.

Edge cases: brackets that don't mirror skip the full check, because the flag counts only punctuation whose mirrored character differs from itself, while paired brackets in purely right-to-left text keep it because the flag scans every character. In the benchmark file I'll add an End-after-insert variant that uses MixedLine, register it next to the right-to-left one, and note it in the header comment. I also need to confirm that MixedLine contains no paired brackets, or the benchmark will measure the slow path.